KeepBranchesApart is meant to hand the canvas window's lookup variables back as it found them after it moves branch options. Today it saves and restores a hand-picked set, and the test checks only three of them. The caller should get the whole lookup state back, and the test should prove that every field comes back, not a sample.

Right now KeepBranchesApart builds a std::tie over a list of Mesa fields (SearchKey, Found, KindTag, BranchSide, ParentKey, OptionKey and others). It copies their values through a small valuesOf template and assigns them back through the same tie at the end. The list is kept by hand, so any lookup variable added to Mesa later is silently left out. The test sets SearchKey, ParentKey and OptionKey to "kept" and checks only those three. Mesa already converts to a LookupState and offers lookupState(), so the mending can save `const LookupState variables = c.mesa` and restore with `c.mesa.lookupState() = variables`. That drops the tie, the template and the tuple include, and makes the set of saved fields the same as whatever LookupState holds. That fits better than lengthening the list.

The test should snapshot the state the same way before the call, after also setting BranchSide to "kept". It should then compare m.lookupState() against the snapshot with EXPECT_TRUE on ==, so any field the restore misses fails the check. I keep the SearchKey check as a plain readable spot check and drop the ParentKey and OptionKey checks, which the whole-state comparison already covers. This relies on LookupState having operator==; I still need to check that it compares every field.